The uninstall tests report "removed what was there before" when the machine already had the shared uninstaller. Every install rewrites that file from its own runtime, with its own icon, so its size changes. It is a documented leftover, and only a real loss should fail the check.

Today the three uninstall tests compare snapshots with Without(before, after) and fail on every entry that `after` lacks. A file entry has the form "file PATH SIZE". A leftover that is still present but has a new size therefore reads as a removal: the old entry is gone and a different one has appeared. I don't want to drop sizes from snapshots or loosen Without itself, because other comparisons depend on the size. So I'll add a filter next to IsLeftover. It keeps the old entry out of the removals only if that entry is a "file " entry, IsLeftover accepts it, and `after` still holds the same path with another size. Any other file whose size changes still counts as removed.

To match the path, I cut the entry after its last space, so the size is the last token and paths that contain spaces still work. I then take lower_bound of that prefix in `after`. The entry found must begin with the prefix and have no space after it. Otherwise a longer path that merely starts with the same text, such as "PATH more SIZE", would count as a match. The helper needs a declaration in the header, and the three tests switch to it. A test should check that a leftover whose size changed passes. It should also check that a leftover deleted outright, and a non-leftover file whose size changed, both still fail.